The curl-based transport puts no limit on the response headers it takes in. A server, or anything between us and it, can send endless interim 1xx blocks or one enormous header block. The agent then keeps collecting header lines and waiting for more. The body is already capped, and the WinHTTP transport already stops at a header size. We want the curl transport to give up on such an answer with a clear "send request" error, so both transports refuse the same answers.

A related issue: when a URL cannot be parsed, the error repeats the whole URL. It should repeat only a short part of it.

Today onHeader receives each header line from curl. When a line starts with "HTTP/", it clears resp.headers so an interim block is forgotten, and then it goes on building the final block. Nothing counts the bytes. Clearing at each status line keeps memory small for many small interim blocks, but it does not limit how long we keep reading them. One huge final block also grows without limit. So I am adding a running headerBytes count to Exchange that covers every block, interim ones included. I am not resetting it per block, because a per-block count would still let endless interim blocks stall the agent.

The check is written as line.size() > kMaxHeaderBytes - headerBytes. headerBytes never goes past the limit, so the subtraction cannot underflow. When a line would exceed the limit, I set headersTooLarge, drop the headers collected so far, and return 0. curl then aborts with a write error. After the perform call I test headersTooLarge before tooLarge and before looking at rc. That way the result is worded "send request: answer headers larger than 64 KiB" and not as a generic curl write failure. It fits the transport contract: no usable answer headers means "send request". The limit and its message live in the shared header, so the WinHTTP side can set WINHTTP_OPTION_MAX_RESPONSE_HEADER_SIZE to the same value and map its overflow error to the same text.

For the parse failure I am running req.url through excerpt(), so an overlong URL no longer ends up whole in the error text.

The tests should use a raw socket server to pin down three cases. Many 101-byte header lines just under the limit are accepted. Lines just over the limit fail with the new text. Thousands of small 100 Continue blocks whose total goes past the limit also fail, even though no single block is large.